CacheReader manages its cache file descriptor by hand. It has to remember to close it in its destructor and again in fail(), and closes are easy to miss or double up. The reader should hold the descriptor the same way the rest of the code already holds owned descriptors, so it gets closed exactly once without manual bookkeeping.

Today CacheReader keeps a raw int fd_ that starts at -1. open() stores the fd it is given. fail() closes it if it is non-negative and resets it to -1, and a user-declared destructor closes it again. usable() checks for fd_ >= 0. This is the same pattern the Fd class in util/handles.h already covers: it closes in its own destructor, can't be copied, and exposes get(). So I switch fd_ to Fd, include that header, and delete the destructor.

fail() then just assigns a default Fd(), which should close the old descriptor. I should check that Fd's default constructor holds -1 and that its move assignment closes the current descriptor, so usable() turns false after a failure. open() wraps the incoming fd in Fd(fd), and pread_all in section() takes fd_.get(). I also need a look at any other direct uses of fd_.

One edge case: open() still calls fstat on the raw fd argument after handing it over. That is fine, because the reader now owns it and keeps it open.

Tests should pin down that a reader closes its descriptor exactly once, both after fail() and on destruction, and that usable() reports false after a failure.